When two sources clash on a text file name (letter case ignored), the plain name goes to whichever sorts first by raw character codes. That is not the order a run reads the sources in. Uppercase names win even when the run reaches them later. The plain name should go to the source the run reads first, in an order that does not depend on how the sources are passed in.

Today the TextFileNames constructor sorts the sources in plain code-unit order and removes duplicates, then hands out names in that order. Because 'X' sorts before 'x', "X.htm.html" comes before "x.htm". It takes "X.htm.txt", and "x.htm" then clashes and becomes "x.htm (2).txt". A run, though, reads sources with letter case ignored, so it reaches "x.htm" first. I want the planning order to match that: sort by the case-folded name, and break ties in character order so the result is still fixed whatever order the input arrives in.

I'll pair each source with its FoldCase key and sort the pairs. Because the pairs compare by key and then by source, exact duplicates end up next to each other, and a single pass that skips a source equal to the previous one removes them. The existing case {X.htm, x.HTM, x.html} should be unaffected, because the tie-break keeps X.htm ahead of x.HTM. The new test needs to pin down that "x.htm" keeps "x.htm.txt" and "X.htm.html" gets "X.htm (2).txt".